The product check, the rules tree and the rule editor each keep their own idea of which rule kinds exist: which area lists there are, which configuration items a rule item is about, which field names it, and where file and search-path lines come from. Adding or changing a kind means editing several places that can drift apart. The line test for file and search-path rules also reports only a verdict, never the line that satisfied an "in" requirement. I want one shared description of the rule kinds that all three follow, and line tests that can say which line decided them.

Today the check's header mixes three things: walking the rule base (walkRuleTree, which needs the document and the Application), judging requireds (an overload on the document and one on a ConfigIndex), and the line test with its own isCommentLine. The evaluation code decides each requirement's look-up by hand. itemSelector maps "products", "modules" and "file-groups" to fixed selectors and singles out lan, device, volume and boot-drive as property kinds. requirementLines hardcodes the file and search-path rules, including the fallback to every search-path record when the name is empty or matches nothing. Meanwhile the rules tree keeps its own kRuleTreeNames and the editor a long TreeNodeKind enum.

I will let the rule-kind table drive all of this. The header keeps only the ConfigIndex form of evaluateRequireds. It gains itemsOfRule, which returns the items for a kind's selections in document order, keyed by the kind's naming field (defaulting to "name"). It gains ruleLines, which keeps the search-path fallback and still counts `line` children. judgeLines returns the outcome together with the first deciding line. lineTest stays as a thin wrapper that returns just the outcome. The comment check probably moves to the text utilities, which is where the header's wording will point. walkRuleTree probably belongs with the rule-base code. Callers of the removed overload and of walkRuleTree still need a look, and they will have to build an index themselves. I prefer the table over extending itemSelector because the tree and the editor can then ask the same table.

Tests should pin down several things. itemsOfRule on a property kind should return items in document order. A search-path rule with an empty name, or with a name no record carries, should test all paths. Comment lines and leading blanks should be ignored. An empty file should fail "in" and pass "!in". The line judgeLines reports should be the first matching line. lineTest should always agree with the outcome of judgeLines.